Several pointer-array classes — the source-file list, design-unit array, extern-unit list, library catalogue and library set — each hand-write the same block of casting accessors over CObArray. I want one shared typed-array facility so these classes need no per-class boilerplate and callers still get typed pointers without casts.

Today each of CSSourceFiles, CSDesignUnitArray, CSExternUnitArray, CSLibCatalog and CSLibraries derives from CObArray and repeats GetAt, operator[] and Add with a static_cast. Most of them also repeat SetAt, SetAtGrow and InsertAt. CSDesignUnitArray adds Append and Copy. CSLibraries defines Add out of line. Some also offer ElementAt and GetData through reinterpret_cast. The forwarding is identical except for the element type. So I am adding a template next to the existing CArray aliases, parameterised on the base array and the element pointer type. It gives GetAt, operator[], SetAt, SetAtGrow, Add, Append, Copy and InsertAt. Using a template rather than a macro keeps the types checked.

I leave out ElementAt and GetData. They need a reinterpret_cast that changes the reference or pointer type. Any caller that still uses them needs a look, because it would get the base's untyped pointers. Append and Copy take the typed array, so only arrays of the same element type combine. The classes that also inherit CObject must still name the new base in their constructors, as the CSSourceFiles copy constructor does. A test should add, index, insert and grow entries and check that typed pointers come back unchanged.